The file type box in our open and save dialogs reads badly. A filter whose name already shows its pattern, such as "Excel97-2003(*.xls)", appears with the pattern a second time. The save dialog also ignores the caller's filter and offers only a bare "(*.ext)" entry. Each filter should appear once, by its own name. If the name does not show a pattern, the pattern should follow it once. The file list should still show exactly the files the given patterns match, including upper-case variants such as *.XLS. This is what users read when they choose where to open or save.

Today FilterTextToQt splits the filter text on '|' into name and pattern pairs. It turns the ';' separators into spaces and emits "name (patterns)". Qt takes the patterns from the last parentheses and shows the whole entry in the combo. So "Excel97-2003(*.xls)|*.xls;*.XLS" appears as "Excel97-2003(*.xls) (*.xls *.XLS)", and the pattern is read twice. TSaveFileDialog is worse: it calls setNameFilter with just "(*." + ext + ")". The caller has no way to pass a real filter, so the save box shows a nameless pattern.

I want to keep one Qt string that does two jobs. The real patterns must stay in the last parentheses so that filtering works, and the visible text must be whatever comes before them. QFileDialog::HideNameFilterDetails does exactly that: it strips the trailing parenthesized part from what the combo shows. So FilterTextToQt should build "shown (patterns)". If the trimmed name already ends in a parenthesized wildcard group, "shown" is the name unchanged. Otherwise it is the name followed by the patterns, or just the patterns when the name is empty. I match this with a regular expression anchored at the end: an opening parenthesis, then '*', then no further parentheses, then the closing one. A name like "Foo (all)" does not count and still gets its patterns. I could instead strip the name's own pattern and always append the real one, but that throws away the caller's wording. I also could not leave the details visible, because then the duplicate stays. I switch from trimmed() to simplified() on the patterns so that stray spaces around ';' collapse into single spaces.

Some cases need care. A name that shows a pattern different from the real one, like "原始PK文件 (*.pk)" filtering on *.PK, keeps its own wording; the shown text is the caller's choice. An empty name gives "(*.jsz) (*.jsz)", so the combo still shows "(*.jsz)". An empty filter string still yields an empty result, because the loop needs a name and pattern pair.

To apply this the same way everywhere, I put the option and setNameFilter together in a small helper. SelectOpenFile stops passing the filter to the QFileDialog constructor and uses the helper after DontUseNativeDialog. The TSaveFileDialog constructor and SelectSaveFile each gain a filter parameter, and the constructor passes it to the helper instead of the "(*.ext)" text. Every caller of these two, and their declarations, probably need updating to pass the filter they mean. I still have to check whether a default argument would hide a missing one.

The existing text test needs new expectations for the doubled form, covering a name with its own pattern, a spaced name with a differing pattern, a plain name, an empty name and an empty filter. A dialog-level test should build a TSaveFileDialog over a temporary folder of files. It should read the combo's item texts, so each pattern appears once, and wait for the tree view to list exactly the files the patterns select, including the upper-case .XLS file.